On X11, a window cut to the outline of its picture gets into trouble when the picture is detailed or noisy. The outline is made of one rectangle for every horizontal run of visible pixels, and Qt hands the whole set to the X server as rectangles. With enough runs that request probably becomes very large or slow, or the server refuses it, and the failure goes unnoticed. The window should take any outline, however many runs it has. When the server does refuse one, the window should stay a plain rectangle and the usual picture error should be raised, not passed over in silence. Other platforms keep working as they do now.

Right now `cut()` builds `TMaskedPicture::Outline()`, a `QRegion` made of one 1-pixel-high rectangle per run of non-mask pixels. It hands that region to `m_form->setMask()` and keeps a copy in `m_applied` for `AppliedOutline()`. An empty outline clears the mask, so the window is never cut to nothing. That works everywhere in principle. On X11, though, the region's size grows with the picture's complexity, and Qt ships it as rectangles of its own. A noisy picture can produce about one rectangle per pixel row segment, which is a lot to send. Nothing tells us if the server rejects it.

The fix is to give the native window the outline as a 1-bit bitmap. A bitmap's size depends only on the picture's dimensions, not on how many runs it has. I can't route this through `QWidget::setMask(QBitmap)`, because that probably turns the bitmap back into a region, and we'd be back where we started. So on X11 the widget carries no Qt mask at all, and I shape the `WId` directly through a small native helper. Elsewhere, `setMask(outline)` stays as it is.

`TMaskedPicture` then outgrows this header. I'll move it to its own header and give it a method that returns the outline as a MonoLSB image. That method returns a null image when no pixel survives, which keeps the old rule that an empty outline leaves the rectangle.

The shaper needs more state. `m_cut` replaces `m_applied`, and `AppliedOutline()` derives its answer from `m_cut` and the picture. A cached `m_bitmap` with a stale flag means toggling `setActive` doesn't recompute it. `m_shapedWindow` and `m_shapeCurrent` record which native window holds our shape and whether that shape is current. This covers several cases. A form whose native window doesn't exist yet (`internalWinId()` is 0) has to be shaped once the window is made. A recreated native window needs shaping again. `uncut()` should only clear a shape on a window we actually shaped. A picture change has to mark both the bitmap and the shape stale.

Errors need two routes. When the caller cuts directly, the picture error is raised from that call. When the cut happens while the window is shown or made, there is no caller to raise it to, so the error is posted and reported in the default error box right after. Either way the window stays whole.

Tests should check that the bitmap and the region hold exactly the same pixels. The cases should cover row widths that are whole bytes and widths that aren't, palette and alpha formats, and a picture tall enough to span more than one strip of conversion. A fully masked picture and an empty picture should both give a null bitmap. For the native helper, a test should check row packing under each X server layout: bit order, byte order within a unit, and padding. It should also check that a stray bit past the right edge stays clear.